The sky menu code writes the chosen distribution and general sky type straight into the global application state. This means it can only ever act on that one global sky. It also drags the app-state header into the sky code and its tests, and tests have to save and restore global state. The menu's selection should apply to whatever sky the caller passes in, so the sky code stands alone and is easy to test.

Right now skyMenuEntries builds its list from bare enumerators like UNIFORM and CLEAR. applySkyMenuValue takes only an int. Below kFirstGeneralValue it sets appState.distribution to the cast value. Otherwise it sets appState.distribution to GENERAL and appState.generalType to the value minus kFirstGeneralValue. The sky model itself is moving off appState and onto a Sky object, with sky.distribution and sky.generalType, and SkyDistribution becomes a scoped enum. So this file has to follow. I'll have applySkyMenuValue take a Sky& and write into it. That is simpler than returning a pair for every caller to unpack, and it keeps the general-type offset arithmetic in one place. Once that's done, the app_state.h include can go.

With a scoped enum, the menu entries no longer convert to int on their own. Each entry needs a static_cast<int>. GENERAL has to be spelled SkyDistribution::GENERAL. The menu values stay as they are: the five named skies first, then kFirstGeneralValue + n - 1 for n from 1 to kNumGeneralTypes. Callers of applySkyMenuValue elsewhere, probably the UI code, need to pass the app's sky and should be checked. A test should pin down two things: a named value sets only the distribution, and kFirstGeneralValue plus k gives GENERAL with generalType k.